The dry-run cost estimate undercounts graphs built from hysteresis and harmonic-shaper nodes. A chain of three hysteresis nodes, a shaper and a DC blocker takes about 0.9 s of CPU on the reference machine, but the estimate comes in lower. The estimate must not fall below real cost, and such graphs should still fit the LAN's one-second budget.

In the `kKindWork` table, hysteresis has a second coefficient of 88'000 and harmonic_shaper has 4'600. Its first entry, 28'000'000, is probably a per-node fixed charge. The benchmark now calls `malloc_trim` before each iteration so that it runs from fresh memory, the way a LAN request starts. `kSimulationFixedWork` is also rising to 85'000'000. So I am raising only the second coefficient for the two kinds, to 103'000 and 5'000. Their fixed terms and the columns that look per-channel or per-byte stay as they are. I am not adding a general safety margin, because that would push other graphs over the LAN budget for no reason.

The limit on the other side is that the estimate must stay within the LAN budget at every design rate. If I overshoot, the LAN would refuse graphs it can actually run. A test should pin both bounds: for each rate in `kDesignRates`, the estimate for three hysteresis nodes plus a shaper and a DC blocker is at least 900'000'000 and is still admitted by `kLanBudget`. The path-graph node counts, such as soundstage_extender's, probably need a look too, since the higher fixed work may push them over their budgets.